Cascading the document windows today hands the work to Qt's built-in cascade, which resizes every window instead of keeping the size each one had. The wanted behaviour is that cascade keeps each window's size, cut down only when it is too big for the document area. Each next window should sit a title bar further down and to the right, and the run should start again at the top-left corner when a window would otherwise stick out of the area. The stacking order and the active document should not change. This matters because users arrange windows at chosen sizes and lose them on cascade.

Right now MDIWorkSpace::cascade just calls m_area->cascadeSubWindows(), so Qt decides the geometry, and that does not keep each window's size. I'll write the loop myself. I walk subWindowList(QMdiArea::StackingOrder) so the bottom window is placed first and the order is kept, and I skip hidden or minimized children. A maximized child is restored with showNormal first. Each size is bounded to the viewport size. If placing the window at the current offset would cross the right or bottom edge, the offset goes back to (0,0). After setGeometry, I raise the child so the stacking order comes out the same and the active window stays on top. The step is the style's PM_TitleBarHeight for that child, which is what "a title bar" means for the look in use.

For the test I need the area in frame coordinates, so the workspace gets an areaRect() built from the viewport size; desktopRect is not the same thing. The test places three windows. The bottom one should land at the corner with its size kept. The next should sit one step down and right, with the step between 0 and 60. An oversized third window should be cut to exactly the area and start again at the corner. The active window should stay the same.